The check that reports a negative first or second image size in `readPackage` is hard to read. It loops with structured bindings over a braced list of pairs built inline. The check should read plainly while doing exactly what it does today: the same message text, in the same order, first image before second.

Right now `readPackage` walks a braced list of `std::pair<const char *, int32_t>` holding "first" and "second" with their sizes. It unpacks each pair into `name` and `size` and pushes a problem whenever the size is below zero. That works, but the inline pair list and the type spelled out on its first element are noisy for a two-item check. I'd rather have a small local lambda taking the label and the size, called once for `firstImageSize` and once for `secondImageSize`. A separate helper function would be heavier than this needs, and the lambda keeps the check next to the comment about the launcher refusing the package.

The wording must not change. The message still reads "the <which> image size N is negative: the launcher refuses the package". Splitting the string literal only changes how it is written. The condition stays `size < 0`, so zero is never reported. The companion condition in `verifyPackage` is being restated the same way and needs no other change. A test should feed negative, zero and positive sizes and pin the exact problem strings and their order.